The C++ sources do not follow one layout. Some long test expectations run past the line width the other code keeps to. Where a call or an initializer list is wrapped, the continuation is aligned in different ways from file to file. Short switch cases are sometimes written on one line. Trailing comments in enums do not line up. In some test files the tested header sits on its own above gtest instead of with the other project includes. The code should be brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this acquisition-run test file, the header under test, acquisition/AcquisitionRun.h, is included first and set off by a blank line, and gtest comes after it. The other project headers (JVResultMessage, JVLinkStandIn, StandInSettings) come after gtest. The scripted-run test has the same layout. I want one grouping: system and third-party headers first, then every project header in a single block in path order. That moves AcquisitionRun.h just above JVResultMessage.h. No test should depend on include order here, because each header ought to be self-contained. I still need to confirm the build after the move.

The remaining changes are about line width. The expectation in DownloadThenReadLeavesTheStartTime runs past the limit the rest of the code keeps, so it breaks after the first argument. In CancelWhileReading..., the `view_.From(...)` argument and the events list fit best when the whole argument list starts on a new line. The StatusErrorClosesTheRun and ClosingWhileReading... expectations already wrap, but with the "fill each line as far as possible" rule the break points move. The tokens and strings stay the same; only where lines break and how far they indent changes. The string literals contain wide Japanese characters. Any tool that judges width will count them by its own rule, so I accept where the lines end up rather than hand-tuning them.

I could fix only this file by hand. The same problems appear in the bridge source (one-line switch cases in StatusText and CallName, the ChildProcess construction), the bridge server, the RunOutcome enum comments, and the acquire CLI test. A hand fix in one place would drift again. It is better to apply one layout rule across all of them together, probably from a format configuration. Then the next edit does not carry layout noise.

The risk is an accidental change to behaviour. In the tests, the events vectors must keep the same elements in the same order. In particular, the string concatenation `"info:JVStatusエラー:" + JVResultMessage("JVStatus", -502)` must stay a single element, even though the line break now falls after "timer:off". Adjacent string literals that are split across lines, as in the acquire test, must still join into the same text. In the switch statements, each case must keep its return or break. The `have += got; break;` case in ReceiveFrame must keep its break after it is spread over lines, or it would fall through into kEnded.

No new test is needed. The existing suites are the check: AcquisitionRunTest, ScriptedRunTest, AcquireTest, and the bridge tests should all pass unchanged. That shows the reformat is purely about layout. A clean rerun of the formatter over these files should then report nothing left to change.